Kernel and operator entry points, such as the fused attention and u8 attention kernels, the qmatmul table lookup and the op runners, mark their definitions `extern "C"` one by one. They should not restate linkage at the definition; the declarations alone should decide it, so nothing can drift out of step.

Today `attention_fused_f32_portable` and its siblings (`attention_tile_f32_portable`, the u8 scores kernel for AVX2, the u8 values kernels for portable, SSE4.1 and AVX2, `qmatmul_table_row`, `op_run`, `op_run_step`, `op_program_run`, `op_linear_output`, `op_qlinear_generic`) each carry `extern "C"` on the definition. If a header already gives C linkage, this is redundant. If the headers give C++ linkage, probably the reason for this work, a definition that says `extern "C"` conflicts with the earlier declaration and will not compile. I drop the specifier everywhere and leave linkage to the declaration in the included header, such as `kernels/attention/attention.h` or `runtime/ops.h`. This is simpler than wrapping each definition in a linkage block.

Bodies and signatures stay as they are; only the indentation of the wrapped parameter lines moves. I still need to check whether anything refers to these symbols by unmangled name, such as assembly, C sources or dynamic lookup, because that would break if linkage becomes C++. I also need to confirm that pointer types like `attention_tile_f32_fn` and the `op_kernel_table` entries still match. The test is that the whole project builds and links, and that dispatch through `op_run` and the qmatmul row lookup gives the same results as before.